The same "replace NaN or infinity with zero" helper is copied privately into both the S616 reverb module and its DSP core. Two copies can drift apart, and any other module that needs the same guard would have to copy it again. There should be one shared version that both S616 files use, with unchanged behaviour.

Right now this DSP file defines its own anonymous-namespace `Finite(float)`, which returns the value when `std::isfinite` holds and `0.f` otherwise. The allpass loops in `S616Dsp::Process` use it to guard what they write into the delay line: `m` on the integer-read path and `u` on the interpolated-read path. The S616StereoReverb module file carries the identical helper and uses it to sanitise cable inputs. The two copies are byte-for-byte the same, which is exactly why they belong in one place. The file also includes framework/Clamp.h, but it already calls `dsp::ReadInterpolated`, so the `dsp` namespace is reachable some other way.

I'll move the helper into modules/common/DspMath.h next to `AllFinite`, give it the same semantics and a comment on its purpose, and have both files call `dsp::Finite`. I'll put `Finite` in DspMath.h rather than in Clamp.h because the other finite-check helper already lives there. I'll switch the include to DspMath.h. It still needs checking that nothing else here depended on Clamp.h, and that DspMath.h brings in `<cmath>`, since the module file drops its own include. A test should pin that `dsp::Finite` passes ordinary values through, including negatives and zero, and maps NaN and both infinities to zero.